The file-based settings store trusts whatever it finds in its folder. A value file of any size gets read whole. A value too long for the field that shows it is handed to the window anyway. Anything in the store folder that is not a plain file also slips through. Damaged or oversized values should be set aside, kept for the user and reported once, and the key should start at its default. Files the store does not own must never be removed.

Today the backend reads a value file whole, whatever its size. Damaged files are found only when the store opens, where setAsideValues renames them and m_problem records it. The renaming helper builds its own dated name with -2, -3 suffixes. The settings layer has no way to reject a value that decodes cleanly but does not fit its field, such as an address whose line is longer than kLongestLine. I'll add a kMaxValueSize cap of 64 MiB, far above the few megabytes a pasted list reaches. Reads will go through a regular-file reader that refuses oversized or non-regular files, so those get set aside like corrupt ones. Dated naming moves to a shared helper.

SettingsBackend gains a setAside(key). SettingsStore::read calls it when the longest line is too long. For the address and import fields it measures lines without the CR of a CRLF; for every other setting it uses the full length. Because a value can now be set aside after opening, openingProblem can no longer return a fixed m_problem. It has to be built from m_storeProblem plus the names in m_damagedNames, so it is declared out of line. The fake backend in the tests needs setAside and openingProblem too. Store-folder sweeping must stay narrow: it may remove only the backend's own leftover temporary files and its own renamed-for-deletion stores. Any name that is not a key file name is left alone. Tests should cover an oversized file, a directory standing where a value file should be, an over-long line with and without CRLF, and a stranger's file surviving.